Smooth resizing of pictures is slower than it needs to be. The sleeves' listings resize large images this way, and each output pixel is worked out separately, one channel at a time. I want ResizedSmooth to run faster while giving exactly the same pixels as it does today, down to the last bit, for any source and target size, whether shrinking or growing on either axis. The existing tests only check flat colours and sizes. I also want a test that pins every pixel of the result to the present four-neighbour blend, so that any speed-up provably changes nothing.

Right now ResizedSmooth asks BilinearSamples for an index and a 1/256 weight on each axis. For every output pixel and every channel it then reads four source bytes, blends the top pair and the bottom pair horizontally, blends those two vertically, adds 32768 and shifts right by 16. That inner loop is the problem. It reloads the sample for each x, recomputes the left and right offsets, and mixes two rows in a gather-heavy pattern, so the compiler has little chance to vectorise it.

The result is a sum of four products. Each corner byte is multiplied by a product of one x weight and one y weight, and the rounding happens once at the end. So the order of the two blends is free. I can blend vertically first. For each output row I take the top and bottom source rows and compute top * (256 - wy) + bottom * wy for every source channel. That pass runs straight along contiguous memory with one pair of weights, which is exactly what vectorises well. The value is at most 255 * 256, so it fits in a uint16_t columns buffer sized to Stride(). The horizontal step then only gathers from that buffer. The left index, right index and weight for each output channel do not depend on y, so I precompute them once into flat uint32_t arrays of length 3 * width. The final arithmetic is unsigned 32-bit; the largest sum is about 65280 * 256 plus 32768, well inside range. Doing the horizontal pass first is the other option the old code suggests, but it would have to gather along every source row before the contiguous step. That wastes the cheap part.

Edge cases are the same as before. The right neighbour is clamped with std::min to width_ - 1 and the bottom row to height_ - 1, so a one-pixel-wide or one-pixel-tall source blends a pixel with itself. The early return for empty pictures stays as it is. The implementation needs <cstdint> and <vector>. Nothing outside the function should change, since BilinearSamples and the public signature stay put.

The test has to demand exact equality, not a tolerance, because the whole point is that reordering the blend is lossless. I'll write a per-pixel reference in the test. It maps each output pixel centre to the source, clamps the index at from - 1 with zero weight, blends the four neighbours in the order the old loop used, and rounds once. That should match what BilinearSamples does, probably, though I should check the sample rule against it.

The test fills sources with seeded random colours and runs a spread of sizes. These include the listing-like 228-wide shrinks, tiny grows like 1x1 to 3x2, single-row and single-column pictures, one axis unchanged, and shrinking by one on one axis while growing by one on the other. It checks every pixel and reports the sizes and position on failure. It needs <utility> for std::pair.